The library offers a second way to make one card: its art is painted on threads of its own while the caller starts Qt, and is finished later. This makes the single-card run start Qt on its own, apart from every other run, and calls the progress function from other threads. It has to be kept equal to the ordinary card in every refusal and failure. I want one way to make a card, with Qt started the same way for every run.

Right now `startCard` builds a `CardInProgress`. It copies the name and options and launches `paintCard` through `std::async` with the caption turned off. If no thread can be had, it catches `std::system_error` and leaves the future invalid. `finish()` then either paints the whole card itself or prints the greeting on the finished art inside `guarded`. Because of this, `runSingle` has to start the card before it builds its own `HeadlessQt`, and `main` sends single renders to it before the shared Qt is made. That is two startup orders and a threaded progress callback, all to overlap art with Qt startup. I drop the class, `startCard`, their `<future>` and `<system_error>` includes, and the header note that mentions them.

With that gone, `main` builds one `HeadlessQt` for every action and picks `runBatch` or `runSingle` by whether there is a names file. `runSingle` calls `paintCard` directly and no longer needs `<optional>` or `card/headless.h`. Qt is now made before `installInterruptHandlers` and outside the `try`. I should check that this ordering and the uncaught construction are acceptable, since check and batch runs used to build Qt inside the `try`.

For tests, the refusal cases lose their started-card branch, and the equality test between started and painted cards goes away. One point from it still matters: a painting whose progress function returns false should come back as a `CannotMake` failure with the message "cannot paint the card of 'ana': the painting was stopped before its end", and not as an exception.